Answering ping, tools/list and initialize costs far more than it should. For every request the server builds the whole result as a JSON value and serialises it again, even though the result depends only on the settings and, for initialize, on the negotiated protocol version. tools/list returns the full tool catalogue, so a client that polls it pays for rebuilding that catalogue each time. These replies should cost no more than writing their bytes. The output must stay byte-for-byte identical to today's for every id type, every setting combination, and for batches.

Today answer_message treats ping, initialize and tools/list like any other request. It builds a Json result, wraps it with success_response around the request's id, and the text path dumps the whole thing again. initialize_result takes the message and the host_compat flag and negotiates the version inline. For tools/list, list_tools is rebuilt on every call. None of that work changes between requests except the id, so most of the cost is wasted.

My plan is to serialise each of these results once, in static storage, and write the reply by splicing the id's text in front of the stored result text. tools_list_text keeps four strings, one per combination of writes and host_compat. initialize_text keeps one string for each version in kKnownProtocols plus kCompatProtocol. To make that possible, initialize_result takes the already negotiated version instead of the message. constant_result then picks the stored text for a method, or returns nullptr for methods whose reply is still built per request. I prefer this to caching whole Json replies, because a cached Json would still cost a full dump per request. Splicing text is what actually removes that cost. The per-request path in answer_message stays in place, now calling negotiate_protocol itself, and it serves as the reference output.

The risk is byte drift. The id has to appear exactly as dump_json would render it. That matters for negative numbers, floats, a uint64 at its maximum, null, strings with escapes and unicode, and objects used as ids. Member order and spacing have to match too. initialize has several cases that must fall back the same way they do now: a missing version, an unknown version, a non-string version, and params that are an array. For batches, each reply must be joined in the same way, and notifications must leave nothing behind.

The test pins this down by comparing handle_text's output against dump_json of handle_message for every id, every body, and all eight combinations of writes, compat and http transport. It then sends the same messages as one batch with a trailing notification and checks the result equals the dumped array of the per-request replies.